The host hooks are called waitForKey and pollKeys, yet blocking reads and polls also take pointer events. Each host also keeps its own copy of the "is any input queued" test. The names should say "input", and all hosts should share one check so they cannot drift apart.

Today SdlHost has a private static inputQueued that checks queuedKeyCount and queuedPointerEventCount. The web host keeps an identical helper in an anonymous namespace. The headless host spells the same condition out twice, negated. The Host interface calls the hooks waitForKey and pollKeys, though its own comment already admits the pointer queue is involved. Since other files are changing too, I am moving the check into platform/input.h as platform::inputQueued and deleting SdlHost::inputQueued along with its declaration in the header. I could leave each copy in place, but then a future input source would have to be added in four places.

Renaming the overrides to waitForInput and pollInput affects every Host subclass, including the bench IdleHost and the test KeyAlwaysReadyHost. In the web host the new member name clashes with the free web waitForInput, so those calls need the web:: qualifier. The SDL behaviour must not change: pauseUntilInput, waitForInput and pollInput keep the same loops and present timing. Tests should confirm that a queued pointer event alone still ends the wait or pause.